The display check runs the X and Wayland probes side by side. If anything goes wrong while the X probe's worker is still running, such as the Wayland probe throwing, the process is terminated outright instead of the error surfacing normally. The check should stay concurrent, but any failure in either probe should propagate as an ordinary exception rather than ending the program.

Right now ReachDisplay starts a raw std::thread for ReachX when DISPLAY is set. That thread writes into a local xReason captured by reference. It then calls ReachWayland on the current thread and only joins afterwards. If ReachWayland, or the string work around it, throws, the stack unwinds past a thread that is still joinable, and its destructor calls std::terminate. An exception thrown inside ReachX itself would also terminate, because nothing catches it on the worker. The hand-written joinable/join pairing is the fragile part.

I want to replace it with std::async using std::launch::async, returning the reason string. The returned future's destructor waits for the task, so unwinding is well defined. An exception from ReachX is stored and rethrown at xReason.get() inside the existing note call. I keep the launch policy explicit so it still runs concurrently with the Wayland check, not deferred. That concurrency matters because each check must keep its full time before the shared deadline. The lambda now captures only values and handles a null x itself, returning an empty string. That means a task is started even without DISPLAY, which is cheap, and get() is only reached when x is set. I swap the <thread> include for <future>. A test should pin down that both variables being set still yields both notes, and that a throwing probe reaches the caller as an exception instead of aborting.